If the graph window ("Graficación") is open when the user closes the main window, the graph stays on screen and the program keeps running with no main window. Closing the main window should take the graph window away with it and end the program.

Today VentanaPrincipal::closeEvent saves the placement and accepts the event, but it never touches the graph window. VentanaGraficoQt is a top-level window that keeps the default quit-on-close behaviour. When the main window closes, the graph window is still a visible top-level window, so Qt does not see the last window as closed and the application keeps running. I fix both sides. In closeEvent I hide the graph with form_->Grafico.Ocultar() after GuardarColocacion, so nothing is left on screen. In the VentanaGraficoQt constructor I set WA_QuitOnClose to false, so the graph window is never counted as a window that keeps the program alive.

Only hiding the graph would fix this one path. Only clearing the attribute would still leave the graph visible after the main window is gone. The early return in closeEvent should keep the graph as it is, since the main window stays open then. The test opens the graph, closes the main window, and checks two things: no top-level window is still visible, and the graph window has WA_QuitOnClose cleared.